When a load file, transfer file or reference curve cannot be written, the warning should come in the user's chosen language. Today it does not follow that choice. It matters because users who picked another language get an unexpected, possibly unreadable message exactly when something has gone wrong.

Right now write_load_dimensions and write_load_file build an IniWriter, commit it, and pass the result, the path and the notifier to warn_ini_write_failure. No language context reaches that warning, so it cannot pick the text from the user's language. The same pattern appears in the transfer and reference writers, and in open_load_file when it writes "labfil" to the settings file. That last one already has c.texts in its context.

The fix is to give warn_ini_write_failure a LanguageTexts parameter and pass it in from every writer. I want an explicit argument rather than a global lookup, because a global would hide the dependency and make the writers harder to test. In this header, both declarations gain const LanguageTexts& before Notifier&. Each header also needs a forward declaration of LanguageTexts where one is missing. Every caller of these functions has to be updated, which probably means UI handlers and tests. A test should make commit fail and check that the warning text comes from the supplied LanguageTexts.